On high-DPI displays, text in the app looks soft or blurry. The font atlas is rasterised at the logical size only, so when the window has a content scale above 1, each small glyph bitmap gets stretched over several physical pixels. Text should instead be drawn sharp, with one glyph texel per physical pixel. Layout must not change: text should still measure and wrap exactly as it does at scale 1, in the same logical units as every other size the UI uses. Callers that do not pass a scale should behave as before.

Right now `build_font_atlas` takes only the atlas. `add_font` sizes each face with `toolkit_font_size(em, file.metrics)`, which gives a logical pixel size, and ImGui rasterises at exactly that size. The shell is starting to track a content scale: it reads the monitor and window content scale and works in logical units. So at a scale of 2 the fonts stay baked at half the resolution of the screen, and the GPU magnifies them. That magnification is the blur.

The fix I want is to rasterise each font at its logical size times the scale. I'll add a `scale` parameter to `add_font` and multiply the computed size by it. That goes for the Cinzel face, the merged DejaVu Sans fallback, and the proportional and monospace faces, so the merged glyphs match the Cinzel em. But if I stop there, every font measures scale times too large in the layout. One option is to give each font a per-font scale, or to rescale the draw list. Both would touch every caller, and they would mix logical and physical units. The cleaner route is to divide the built font's metrics back down after `atlas.Build()`.

The metrics to divide are FontSize, Ascent, Descent, FallbackAdvanceX, every entry of IndexAdvanceX, and each glyph's AdvanceX and X0/Y0/X1/Y1. I leave the texture coordinates alone, so a glyph quad covers the logical box while sampling the full high-resolution texels. I'll put this in a separate `measure_in_logical_pixels(ImFont&, float)` so it can be tested alone. It returns early when the scale is exactly 1.0, which keeps the scale-1 path bit-for-bit as built. The header gives `scale` a default of 1.0, so existing callers don't change.

A few edge cases. The division has to happen after Build, because Build is what fills in the glyphs and advances, and doing it earlier would be overwritten or see nothing. I loop over `atlas.Fonts` rather than the fonts in the set, so the merged fallback glyphs get converted too; they live inside the Cinzel ImFont anyway. A zero or nonsensical scale would divide by zero. The shell runs the scale through `usable_content_scale`, so I'm relying on that guard rather than checking here. When the scale changes at runtime, after a reported monitor move, the atlas has to be rebuilt at the new scale. The shell's `follow_content_scale` probably does that, but it still needs a look.

For tests: build at scale 1 and at scale 2 and check that FontSize, Ascent and the advances match within tolerance while the atlas texture is larger. Also call `measure_in_logical_pixels` with a scale of 1 and check it changes nothing, and with a scale of 2 and check it halves the glyph boxes and advances but leaves the UVs untouched. `FontSet::get` should still resolve fonts by their logical em.